The plugin editor tests open an editor, run assertions, and only at the very end tell the processor the editor is going away. When an ASSERT fails partway through, the test returns early. The editor is then destroyed without the processor being told, so it can keep pointing at a deleted editor and later checks or teardown can crash or mislead. Every editor test should close its editor the way a host does, whether the test passes or fails. The tests should also stop repeating the same open, cast and close boilerplate in every case.

Each editor test does the same thing. It creates the editor with createEditorIfNeeded into a std::unique_ptr<juce::AudioProcessorEditor>, in most cases dynamic_casts it to NimbrelAudioProcessorEditor, and ends with an explicit processor.editorBeingDeleted(...). That last call is the host's side of the contract, and it is what clears the processor's active editor. The trouble is that ASSERT_NE, ASSERT_TRUE and similar return from the test body. When one of them trips, the unique_ptr still deletes the editor, but editorBeingDeleted never runs. The processor may then be left holding a stale active-editor pointer while it is itself destroyed. Some tests, like SizesAreClampedToTheLimits, have no early exits today, but the pattern is fragile everywhere.

The cleanest fix is a small scope guard local to the test file. It takes the processor, owns the editor returned by createEditorIfNeeded, and exposes the editor already cast to NimbrelAudioProcessorEditor&. Its destructor calls processor.editorBeingDeleted(base.get()). Member order matters here. The destructor body runs before the unique_ptr member is destroyed, so the processor is told first and the editor is deleted second. That is the order a host follows. Declaring the processor reference before base, and base before the editor reference, means the reference can be bound from *base in the initialiser list.

I could instead give the unique_ptr a custom deleter that calls editorBeingDeleted. But the tests also want the concrete editor type, and folding the cast into the same object removes the repeated dynamic_cast line. The cast is a reference cast, so a wrong type throws inside construction rather than giving a null pointer to check. That makes the old ASSERT_NE on the cast result unnecessary. Tests that used pointer syntax get a local pointer to the editor, so their bodies change little. Places that passed editor.get() to setBoundsForComponent or to the MouseEvent constructor now take that pointer directly. Where a test only needs the editor to exist, as in OpeningWritesACompleteTree, a const guard is enough.

In CanBeOpenedAndClosedManyTimes the editor is opened and closed fifty times in a loop, with the guard scoped to each iteration. I want to pin down that each fresh editor really is the processor's active editor while it is open. The existing check after the loop, that getActiveEditor() is nullptr, then confirms every iteration's guard cleared it.

HostRestoreIsPickedUpWhileOpen serialises a ValueTree by hand into a juce::MemoryOutputStream and passes getData and getDataSize to setStateInformation. Other state tests probably want the same thing. So I will move that into a shared test support header, a helper returning the tree's bytes as a block, and call getData and getSize on it. That header needs to exist in the test support folder and be wired into the test build. That still needs a check in the build files.

Beyond removing every trailing editorBeingDeleted call and the null checks on the cast, and adding the active-editor check in the loop, nothing about what the tests assert changes. They keep the same sizes, pixel colours, button texts, capacities and state values. A few tests end up with a stray blank line before the closing brace where the manual close used to be. That is harmless but worth tidying.